A few bytes can draw a whole bar code or 2D symbol, so the work budget per received byte is broken today. Sending the same symbol over and over redraws it each time. The same symbol printed again should reuse its dots instead of being drawn again. Symbol dots should be counted separately so the per-byte work bound still holds for everything else.

Today PrintSymbol adds every symbol's dot count to counters_.work. Barcode and the QR print function (function 81) call DrawSymbol fresh each time. So a short GS k command or GS ( k print repeated many times costs a full libzint encode and full dot work each time. That breaks the kMaxWorkPerByte promise the fuzzer checks. I'll keep the last drawn symbol in SymbolModes, keyed by a string built from the symbology, every mode that affects drawing, and the data. A repeat then returns the cached PaperImage and text, marked not fresh. I'm choosing a last-symbol cache over a bigger map because it keeps memory bounded. Refusals are cached too (stored with empty dots), so a rejected symbol sent again costs no encoding. QR and PDF417 data longer than their digit-only capacity is refused before libzint sees it.

Fresh symbols add their dots to both work and a new symbolDots counter. The fuzz check and the kMaxWorkPerByte comment then subtract symbolDots. Barcode's modes parameter becomes non-const. The test prints a QR twice and an EAN barcode twice. It checks that each pair shares dots identity and that symbolDots equals the two first draws. It also checks that the remaining work stays within bytes × kMaxWorkPerByte.